The lab's step-response chart always shows English text, whatever language the user has chosen. This covers the chart title, the time and velocity axis captions, the ±2 % band title, and the "Current run" and "Setpoint" legend entries. The rest of the interface can be localized, so these English labels stand out on screen and in printouts. Every visible label on this chart should follow the user's language, and the wording should match the same labels on the other step-response and explorer charts.

Right now LabResponseChart's constructor hands literal English strings straight to the chart. That covers ConfigurePrintChart's title "Step responses", the bottom and left axis captions, the band title written as a "\u00b12 % band" escape, and the "Current run" series built through CurveSeries. UpdateSetpoints also names the first setpoint series "Setpoint" and gives the rest an empty title. None of these strings go through the translation layer. That is the whole reason the chart stays English.

I'll include platform/Translate.h and wrap each caption in Tr with the "Charts" context. StepResponseChart and ExplorerStepChart are getting the same treatment, so the shared strings such as "Step responses", "Time, s", "Velocity, rad/s" and "Setpoint" become identical keys and need only one translation. I'm writing the band title as a literal "±2 %" instead of the escape so the catalogue extractor sees the real character. The source file encoding probably needs a quick check for that. These titles are plain fixed text, so FillIn isn't needed here the way it is for the explorer's computed legend entries. TR_NOOP isn't needed either, because nothing sits in a static table.

In UpdateSetpoints only index 0 gets a translated title. The others stay as an empty literal, and the conditional still has to compile with Tr's return type next to "". That probably works if Tr returns std::string, though the sweep-figures code uses std::string() there, so it's worth confirming. A test should set a non-English locale and check that the chart title, both axis captions, the band title and the "Current run" and "Setpoint" legend texts come back translated. It should also check that the extra setpoint series stay untitled and hidden from the legend.